At startup every pane opens on the current folder. Each pane reads that folder from disk on its own, so the same folder gets read once per pane. Later, when a pane's folder changes to one that another pane is already showing with the same pattern, the file list reads the folder again. On large or slow folders this repeated work is wasted and makes startup and switching slower. What I want is for panes showing the same folder to reuse a read that is still valid, while each pane still shows exactly what a fresh read would give.

Today the constructor builds each Pane and calls openAtStart on it right away. For every pane, openAtStart asks the services for the drive list and the drive root again. It then calls setPath with QDir::currentPath() on both the folder list and the file list. So every pane reads the same directory twice, once for folders and once for files. Likewise, folderChange always calls setPath on the pane's file list with the new folder path, even when a sibling pane already lists that folder.

For startup, I'll create all panes first and then open them in one pass. The drive list and drive root are fetched once. Pane 1 reads the current folder, and the other panes take that read through openFrom on FolderList and FileList. I can rely on both openFrom methods to protect the result. FileList::openFrom falls back to setPath when the patterns differ. FolderList::openFrom ignores a source with an empty path and emits changed only when its own path differs. The panes are connected only after opening, so none of these emits triggers change handling during startup.

For folder changes, I'll add openFiles. When the target path differs from what the list shows, it looks for another pane's file list with the same path and the same pattern that is still current, meaning its FolderWatch does not say the folder may have changed. If one is found, the list opens from it; otherwise it calls setPath. The isCurrent check is the key point, because a stale sibling would otherwise hand over out-of-date names. If the path equals the list's own path, it reads again, as before. One alternative is to always take refreshFrom-style names. I'm not doing that, because refreshFrom is built for a source that has just refreshed, and here the sibling's read may be old. An open needs to know whether that read is still valid.

Tests should pin down several things. A list opened from another must share the same names and not hold a copy. A differing pattern must force a separate read. A file created after the shared read must make isCurrent false and must show up on refresh. The header needs openAtStart without a parameter and a declaration for openFiles.